The language server's --dialect option and the client setting accept only as85, intel, cpm and m80. The converter can also read sources written for the "as" assembler, but there is no way to tell the language server that a buffer is in that dialect. Users should be able to name "as" on the command line and in their editor settings, with the name matched case-blind like the others. The help text and the unknown-dialect message should list it too.

Today the command-line driver starts from Dialect::As85 and fills it from dialectNamed. That function knows a closed enum of four names. The analyzer and the code actions each map the enum onto as85conv::Dialect with chained ternaries. Adding "as" to that enum would mean another enum value and another arm in every mapping, and the list would drift whenever the converter learns a new dialect. I am instead reshaping Dialect into a struct that holds an optional as85conv::Dialect. An empty value means this assembler's own dialect, and dialectNamed defers every other name to the converter's own dialectNamed. The converter's names are lower case, so I lowercase the key first. That keeps settings case-blind, as editors' settings are.

In this file the default becomes a value-initialised Dialect, which is empty and so means as85. The usage text and the UsageError message now list "or as". The server's defaults, analyze and codeActions also have to move to the struct; codeActions falls back to Intel when the dialect is empty and the source looks Intel-style. Tests should pin the name mapping: as85 and AUTO give the empty dialect, mixed-case Cpm works, "as" maps to as85conv::Dialect::As, and "z80" and "" are refused. They should also cover the command-line refusals and exit statuses: unknown dialect, a missing value for --dialect, and operands given.